When the self-extractor overwrites an existing file that is read-only, hidden or system, Windows refuses the create and extraction stops with a "can't create" error. This happens even when the user answered Yes or overwrite-all is on. Such files should be replaced. A file that another program holds should still fail and be named in the error. The host emulation used by tests should behave like Windows here, so this case can be tested.

Today CreateOutputFile calls _lcreat once and goes straight to FatalWithText(STR_CANT_CREATE) on HFILE_ERROR. On Windows, _lcreat fails over a file carrying read-only, hidden or system attributes. I could check attributes before every create, but the cheaper, narrower path is to retry only after a failure. I query GetFileAttributesA and skip the retry if the result is INVALID_FILE_ATTRIBUTES, a directory, or has none of the three refusing bits. Otherwise I reset the attributes to FILE_ATTRIBUTE_NORMAL with SetFileAttributesA and call _lcreat once more. If that second create fails, for example because another program holds the file, it still ends in the named fatal error. The "No" path never reaches the create, so a declined file keeps its attributes.

This header needs the READONLY, HIDDEN, SYSTEM and NORMAL constants, INVALID_FILE_ATTRIBUTES, and declarations for GetFileAttributesA and SetFileAttributesA. The host emulation must store attributes per canonical path. Its _lcreat must refuse blocked files and clear the stored attributes after a successful create. FindFirstFileA should report the same attributes. Tests should cover overwrite-all, Yes on a read-only file, Yes on a hidden file, No keeping the content plus READONLY|ARCHIVE, and a forbidden file giving STR_CANT_CREATE.